Every call to ReadWhole formats a "File too large" message up front, even though almost every read succeeds and never uses it. That is wasted work on the common path. The message should be built only when a file actually exceeds the limit, with the same text.

Right now ReadWhole turns the limit into text with SizeText and stores the finished "File too large (more than …)" string before it even checks the size. That string is used in only two places. One is the early check when the reported size exceeds the limit. The other is inside the read loop, when the buffer has filled to bound, one byte past the limit, because the file grew while being read. So every successful read pays for formatting and allocating a message it never uses. I am replacing the stored string with a small lambda that captures by reference and returns fail(...) built from the same text, so both throw sites call it and the work happens only on failure.

Keeping a single lambda instead of writing the message out at both sites keeps the wording in one place. limit does not change after the lambda is formed, so capturing by reference is fine. A test should confirm two things. A file already over the limit fails with the exact message, and so does the grown-file path. Normal reads within the limit should behave as before.